The summary benchmark carries its own SQLite statement-counting hook: a global counter, a trace callback, and code that digs the raw sqlite3 handle out of the Qt connection. Other benchmarks are likely to need the same count of statements a run issues. The counting should live in one shared place, and this benchmark should report the same figures as before without keeping its own copy.

Right now this benchmark defines g_statements and a countStatement callback, and in traceStatements it takes the driver handle from db::theConnection(). It calls qFatal unless the handle's type name is "sqlite3*", then registers sqlite3_trace_v2 with SQLITE_TRACE_STMT. That is the only reason it includes QSqlDriver and sqlite3.h. The code is generic and has nothing to do with summaries, so a new benchmark would have to copy it. A header shared by the benchmarks, statement_count.h, can hold the counter and the hook under a bench namespace.

The file then only needs the include, a using declaration so existing reads of g_statements keep compiling, and the call in main changed to bench::traceStatements(), still made after the units and items are loaded so setup queries are not counted. The shared header has to expose g_statements as a single shared variable, not one private copy per translation unit. Otherwise the counts this benchmark reads would silently stay at zero. I also need to check how the build links the benchmarks. The check is that the grouped and per-unit runs still report nonzero, unchanged statement counts, and that a non-SQLite connection still stops the run with the fatal error.